Reading values from Request by name costs more than it should on the common page pattern of reading a handful of query values once each. Every lookup goes through the fully parsed query collection, with its map buckets and key list, even for a short query. Every lookup also allocates a fresh value-list object for the script, which usually reads it once and drops it. Pages served by a kept Request object across many runs should answer Request("name") with less work and fewer allocations, with the same values in the same order.

Today `item` builds a fresh vector, calls `find_collection_values` on `parsed_query()`, and wraps the result in a new `RequestValueDispatch`. `parsed_query` fills `query_` (map plus key list) the first time a request asks, emptied rather than replaced so a kept Request reuses the buckets. That is still a hash-map build per request for queries that usually hold only a few pairs. Then each answer allocates a dispatch object and moves a vector into it.

My plan is to split the query string once per request into a kept vector of decoded pairs, `query_pairs_`, with `query_count_` marking how many belong to this request. `split_urlencoded` writes over the front of that vector so the old strings keep their storage. A short query, up to `kScannedPairs`, is answered by scanning the pairs with a stored key hash. A longer one builds the collection from those same pairs and looks it up. The collection stays lazy, for whole-collection reads and positions. `rebind` has to clear `query_split_` along with `query_parsed_`.

For the value list, I keep one `last_value_` reference. `value_list()` hands it back emptied when its count shows nobody else holds it, and otherwise makes a new one. `return_values` then calls `refilled()` and detaches the reference into the VARIANT. The destructor releases `last_value_`. Form, cookie and server-variable fallbacks now fill the same list's vector. A query miss must leave that vector empty, which is why `find_pair_values` leaves `out` untouched when nothing matches. I also expose `server_variables_` as `run_companion()` so its lifetime follows the run.

Tests should pin down several things. Repeated keys come back in text order. An empty name finds nothing. An encoded name matches a decoded key. Queries on both sides of the scan limit give the same answers. A list still held by the script is not overwritten by the next lookup. A later request's shorter query does not see stale pairs past `query_count_`.